The global hot keys (Start, Insert and the rest) should be held from the moment the app's root view is up, not only while the scribe's screens are shown. Today there is no root-level arrangement that keeps them registered while the user is signed in but still waiting for approval or onboarding. Pressing Start or Insert at that stage must do nothing beyond logging that the key was ignored because the scribe's screens are not shown. Once the physician is approved and onboarded, the same keys must start working without re-registering, so a press reaches the AI session.

The existing hot key tests drive a `HotKeyObserver` directly. I want to add a root-level piece that the root view wraps around its content, so the keys are registered no matter which screen is showing. It then decides per press whether the press does anything. That gating should come from the user record that `userInfoProvider` yields: `isApproved` and `onBoardingCompleted`. It should not come from tearing down and recreating registrations. Re-registering on every user-state change would churn the OS-level key grabs, and the earlier test about late registrations shows how fragile that path is.

I'm putting the new layer behind a small factory, declared in its own header, that takes the root and a content widget and returns the widget the root view places. The test can build it exactly as the root view does. When a press arrives while the physician is not yet approved or onboarded, the layer still logs the usual "Positive button pressed!" or "Note insertion hotkey pressed!". It then logs "Hot key ignored: the scribe's screens are not shown" and stops there, calling nothing on the AI repository. After approval, the same press must carry through to `handlePositiveButtonPress` with no ignore line. This means the layer reads current user info at press time, or follows it reactively, rather than capturing it once at construction.

In the fixture, I add a `rootLayer` member and reset it in `TearDown` right after `observer`. The keys are released before the qWait and the unhandled-error check, so a lingering registration can't leak into the next test. Construction order matters too. I write the unapproved user and wait on `userInfoProvider` before building the layer, so the first state it sees is the held-but-inert one. Then I advance the fake clock by 3s so registration can complete.

The test should pin down four things. All 6 registrations succeed while unapproved. Start and Insert each produce exactly their pressed line followed by the ignore line. No AI calls happen before approval. After rewriting the user as approved and waiting on the provider, a single Start press yields only the pressed line and exactly one `handlePositiveButtonPress` call. The test does not cover the not-onboarded case separately. I probably want the same gate to cover it, and that still needs a look in the implementation.